After a sound has played to its end, playing it again sometimes stalls: the position stops moving and the sound is never heard to the finish. The screen saver's short background sound, which should start over at every picture, then goes silent. The sound-player tests replay only once, so they do not catch this reliably. They also reject a correct level on backends that spread a mono sound over two channels. Replaying after the end must work every time, and the tests must prove it. Other test suites also need test WAV files and a private sound server.

The test builds its media in memory. Small helpers write little-endian 32-bit fields and RIFF chunks, generate a 440 Hz sine as 16-bit mono PCM at 22050 Hz, and wrap it as a WAV or, with eight 16x16 pictures, as a one-second AVI. Its `main` starts its own `pulseaudio` with a null sink and a unix-socket protocol module. It points `HOME`, `XDG_RUNTIME_DIR`, `PULSE_RUNTIME_PATH` and `PULSE_SERVER` at a temporary folder, waits for the socket, runs the suite, then stops the server. The replay test plays to the end, plays again from the start, seeks to a fifth of the length, and plays to the end once more. Each scenario runs only once.

The player is being changed so that once the media status is end-of-media, it reloads its source before playing or stopping. That gives a fresh pipeline instead of seeking a finished one, whose clock may go wrong. The test has to show that this holds up when repeated. So I wrap the replay sequence (restart, check the position drops below half, play to the end, seek to `secondes / 5`, play again, play to the end) in a loop of four rounds. A stall that shows up only on some replays then has several chances to appear. I drop the separate wait for the position to pass 0.05. Inside the loop, `jouer_jusqu_au_bout` already requires progress to within 0.05 s of the duration, within its 20-second wait. When that wait fails, I make its warning say the sound stalled and print the positions with three decimals, which is clearer to read.

The 0.3-second sound needs care. Its seek point always rounds to the end, so after `jouer` the test accepts any position from 0 for it, and `p - 0.05` for the long one. That condition stays as it is inside the loop.

The level check records the null sink's monitor as mono and expects the sine's peak of 12000. Some backends spread a mono stream over two channels themselves, which gives about -3 dB, around 8485. The current lower bound of 10000 rejects that correct output. I lower it to 8000, keep the upper bound at 14000, and reword the comment to explain both figures. This still catches real attenuation or silence.

Other suites now need the same tools. The options test writes WAV files for the sound section and plays them. The slideshow test checks that the screen saver restarts a short background sound, which needs a real audio output. So the RIFF field and chunk builders, the sine generator, the PCM format, the WAV builder and the whole "run this suite under a private pulseaudio" `main` should move into one shared test header, included here as `son.h`. Here I keep only `code` and `liste`, plus `avi` rewritten on the shared chunk and field helpers. `main` keeps the branch that prints the number of audio outputs and delegates the rest to a template taking the test class and the application type. Everything moved must keep behaving the same: the server dies with the test and has a 10-second start wait. If the socket never appears, the suite fails with a message. The details need a look once they live in the shared header.

The tests should pin down four things. Repeated play-to-end, seek and replay never stalls for either length. Stopping returns the position to 0. Being destroyed while open still releases everything without a crash. The level stays within the widened bounds.